The simulator server can fail requests, throttle them or hold them, but it cannot send an answer that starts and then never finishes. Because of that, we cannot test the client-side time limits or check that destroying a service actually stops its request in flight. The suggestion service and the content-URL fetch service both need this coverage. I want a way, from test code and through the HTTP control routes, to make answers for chosen path prefixes send their headers and then trickle bytes without end. It must be possible to release them, and they must end on reset and stop.

Today the request dispatcher checks for "/_sim/" control routes first and then routes by path prefix. Faults can fail or hold a stream, but every answer still completes in the end. No mode keeps a connection open and alive, sending headers and then occasional bytes, which is exactly the case where a client relies only on its own time limit or on being stopped. Stop already sets the stopping flag and then calls http->stop(), and reset clears faults, the catalogue, the request log and tokens.

I'll add a drip registry to the shared state, reached through state->drips(). It supports add(prefix), matches(path), release(), a generation counter, and waitForNextByte(generation, stopPredicate). In the dispatcher the drip check comes right after the control-route check, so control routes are never dripped but every other route can be. I chose a chunked content provider rather than sleeping in the handler. The headers and 200 status go out at once, and each call writes a single "." and then waits for the next tick. When the wait reports that the drips were released (the generation moved on) or that the server is stopping, the provider calls sink.done(). A failed write means the client hung up, so it returns false. Capturing the generation at request time means a release ends every dripping answer already in progress, even if a new prefix is added afterwards.

Around this, POST /_sim/drip?path=/PREFIX rejects an empty prefix or one without a leading slash with 400, and DELETE /_sim/drip releases. Reset releases too. Stop must release before http->stop(), otherwise the worker threads stay parked in waitForNextByte and joining the thread would hang. The public dripAnswers and releaseDrips go through m_impl->state guarded like setGlobalFault. The header comment says a byte arrives every 100 ms, so the registry's wait should use that interval.

Tests should show that a dripped path delivers more than one byte and has not finished, that after release it ends with status 200 and a body made only of dots, and that other paths answer normally. The service tests can then use drips to check that a time limit fails the request and that destroying the service ends its fetch.